The element-by-element matrix-vector product kernel is private to one source file, in an anonymous namespace. Other places that need the same y += K·x over an element's scattered 1-based positions cannot use it, so they would have to copy it. Make this kernel shared from the element header, so every element-by-element product runs one implementation.

Today add_matrix_product sits in an anonymous namespace in the file that defines element_product. It gathers x at the element's 1-based positions into a local buffer of MAX_ELEMENT_VARIABLES entries, treating positions below 1 as zero. It accumulates the column-major n×n product, skipping zero entries of x, and then scatters into y, again skipping positions below 1. element_product calls it for each element stiffness and for the 2×2 link matrices. Because the kernel is file-local, other element-by-element products probably have to carry their own copy.

I will move it unchanged, as an inline function, into the header that already holds element_load and for_each_element_stiffness. I will rename it add_element_product and document that an index below 1 stands for a prescribed position in equation order. I will delete the anonymous-namespace copy and update both call sites in element_product. The arithmetic stays the same, so results should match bit for bit. A test should check, against a dense reference, a small element with a mix of free and prescribed indices, including the n=2 link case. Any other duplicated kernels still need a look.